Each search hit carries its own copy of the note's id string, which costs one allocation per hit on every query. I want hits to refer to the index's stored id instead, valid until the index next changes. The ranking test against the reference must still compile and pass.

SearchHit::id is becoming a std::string_view into the key the index already holds. Note::id becomes a view of the same kind, so results can hand it out without copying. The reference-comparison test in SearchRankingTest uses hit.id in two places that expected a std::string. First, `theirs.count(hits[i].id)` looks up in a std::set<std::string>. Without a transparent comparator, that set probably will not take a string_view key, so I build a std::string explicitly for the lookup. Second, `row[0] != hit.id` compares a json value against the id. With a string_view on the right, that comparison is probably not supported or ambiguous. So I extract the string with get<std::string>() and compare it to the view directly, which std::string supports.

Streaming hit.id into the failure messages and comparing it to `top[i][0].get<std::string>()` should both keep working. I leave those alone. The test's meaning is unchanged: it still checks the same tie groups, the same tie-order difference count and the same matched-term sets. It needs no new assertions. Every hit is read before the index is touched again, so the views stay valid for the whole loop.